The model-command option structs and their helpers use method and helper names that say nothing about what they produce. The absolute-path helper's comment describes its behaviour only by pointing to another library's function, not by saying what it does. Readers have to guess what these pieces are for. Please give the debug-text method and its helpers names that describe what they do, and reword that comment to state its behaviour directly. The text printed for a configuration parsing error must stay exactly the same, including the masked repository password.

Today every flag struct in the models commands, from FlagsWithModelStore, FlagsWithModelName, FlagForTag, FlagsWithExactRevision, FlagForAutomaticYes and FlagForVerbose through FlagForRepoCreds to the composite FlagsForPull, FlagsForPush, FlagsForListModels and the rest, has a GoString method. It builds a one-line description of the struct. The helper goStringOf wraps the pieces as "models." plus the type name plus the joined fields in braces. The goString overloads render each value: strings are quoted with base::Quote, string vectors become "[]string{...}", bools become true or false, and int32 values become decimal. The only caller I know of is setupCommand. When binder->Decode fails, it puts this text into the "Error parsing configuration (keys: ..., struct: ...)" message.

Nothing is broken. The trouble is that the name describes neither what the text is nor why it exists. What the method actually returns is a record-style rendering of the struct, and what the helpers return is a rendering of a single value. So I am renaming the method to RecordForm, goStringOf to recordForm, and the goString overloads to valueForm. The bodies stay exactly as they are, so every string keeps the same bytes. I am also rewriting the comment above absolutePath. The new comment will say what the function does: it resolves dir against the working directory and cleans the result lexically, resolving "." and ".." without following links and leaving no trailing separator.

I thought about a different route: replacing all of this with an operator<< or a generic ToString. That would change call shapes across every struct. It could also collide with other stringification the project may already have, and it gains nothing over a straight rename. Keeping free overloaded functions plus one member per struct preserves the current structure, including the explicit qualified calls into each base, such as FlagsWithModelName::RecordForm() and FlagForTag::RecordForm(). Those qualified calls matter. The composite structs inherit from several bases that all define the method, so an unqualified call would be ambiguous. Each composite must therefore declare its own RecordForm, or a call through opts would fail to compile.

The edge case I care most about is FlagForRepoCreds. It renders RepoPass as kPasswordMask when the password is non-empty and as the quoted empty string otherwise. That conditional has to carry over unchanged, so the error message never prints the real password. The int32 overload has to stay separate from the bool overload, so that Verbose keeps resolving to the decimal form. The type-name prefix "models." stays hard-coded in recordForm as it is now.

Other pieces have to move with this. The header declaring the composite structs needs every GoString declaration changed to RecordForm. That includes FlagsForDeleteModel and FlagsForDeleteRevision, whose definitions I still need to check and rename in the same sweep. The header for the base flag structs and the declarations of the helpers need the same treatment. setupCommand's error path must call opts->RecordForm(). The handler types it is instantiated with probably all go through these structs, but I should search the project for any remaining GoString, goString or goStringOf references, including in tests.

A test should pin down the exact rendered text of a populated FlagsForPull and FlagsForPush. That means the nested base records, quoted strings, the []string form for Exclude, true/false for SkipValidation, and the numeric Verbose. It should also check that a non-empty RepoPass comes out as the mask while an empty one comes out as "". That way the rename is shown to leave the output byte-for-byte identical.